Edits to the [Match] section, such as removing a target or putting one back, cannot be undone today. The editor is gaining undo/redo, and match edits need to take part. Removed matches should come back at the same places in the list, and a restored or re-created match should be held the way the list normally holds one.

Today MatchList lets me add a target, set its class, add or clear attackers, and unlink an entry with RemoveTarget, which hands back the unique_ptr. Nothing records where an entry sat, so an undo command cannot put it back in place. Nothing builds a detached entry with the same trimming that SetTargetClass and AddAttacker apply either. The document now runs a QUndoStack and has a records command. PlanList is getting the same pair of operations over the shared TakeRecords/PutRecords helpers in records.h. So I give MatchList a Take and a Put that wrap those helpers around m_entries, rather than writing position bookkeeping inside the command.

MakeMatch builds the entry through SetTargetClass and AddAttacker, so classes are cut exactly as a loaded plan file would have them. MatchEntry and MatchAttacker get defaulted operator== so tests and commands can compare whole matches. Tests should check that a Take of non-adjacent entries followed by Put brings back the original order. They should also check that MakeMatch output compares equal to an entry built through the list.